The code and tests describe a table or index opened without other holders as being "held alone". That phrase also appears in type names, method names and test names such as TableAlone, SetHeldAlone, HeldAlone and HeldAloneReadsTest. It is vague and does not match the usual term for an exclusive open. Comments, identifiers and test names should say "exclusively" consistently, so readers and test output name the open mode the behaviour depends on.

In this kill-sweep test file, the "held alone" wording appears in the header comment, in the KillSweep after-kill comment, in the RetagSweep comment and in the comment above ExclusiveOpenRebuildsAndReadOnlyOpenRefuses. Each one means an open with no other holder: either an exclusive open, or a shared open that finds nobody else has the table. The behaviour does not change here; only the wording does. I keep the parenthetical qualifiers, like "here: a shared open with nobody else", because a shared open alone with the table still counts. That case is the reason the term needs that gloss at all. "Held exclusively" read next to "shared" could otherwise seem contradictory.

Across the project the same term runs through identifiers. WorkArea::Open and OrderListAdd use a TableAlone guard, which becomes TableHeldExclusively. StoreTable calls SetHeldAlone, which becomes SetFileLocked because it is tied to fileLocked_. The test fixture HeldAloneReadsTest and the private-table test name also change. Renaming these means every caller must be updated together, or the build breaks. Some places, such as the close path that checks HeldAlone(), are still worth a look to make sure the comments stay accurate. No test assertions change, so the existing sweeps should pass unchanged. A renamed gtest suite changes the names in reports, so any filters on the old names need updating.